In the radio groups, pressing an arrow key while a choice has focus switches the selection to the next item, the same as clicking it. A stray arrow key can therefore change a setting without the user meaning to, and the source comment says this erases both formulas. The arrow keys should only move focus between the items, wrapping around the group and skipping disabled ones. Space or a mouse click should stay the only ways to choose an item.

RadioGroup builds one button per item, adds each to a QButtonGroup with its index as the id, and emits clicked() whenever a button becomes checked. Nothing intercepts keyboard input, so each button's own arrow-key handling runs. That handling moves focus and checks the item it lands on. The check fires idToggled, which fires clicked(), so the owner responds as if the user had picked that item. That is how one unintended key press wipes the formulas.

I will install the group as an event filter on every button so that it sees key presses before the button's own handler. Up and Left go to the previous item, Down and Right to the next. The filter consumes those presses and passes everything else to QGroupBox::eventFilter. A focus policy change on the buttons would not work, because the arrow handling lives inside the button itself, so filtering the key event is the narrow fix. Moving focus is a separate helper. It finds the sender's index in buttons_->buttons(), bails out if the sender is not one of them, and walks with a doubly applied modulo so that stepping backwards from the first item wraps correctly instead of going negative. It skips disabled buttons, and if every other item is disabled focus simply stays put. The header needs the override and the helper declared, the class comment should say that arrows only move focus, and the file needs QKeyEvent included.

A test should press Down on the focused, checked item and confirm the checked item is unchanged, clicked() is not emitted, and focus moves to the next item. It should also check wrap-around at both ends, that a disabled item is skipped, and that Space still chooses the focused item.